Drawing an image through a rule (the rule-wipe transition), or as a plain cross-fade, builds its source row with a scalar per-pixel loop. Every other hot blend path here already has a vector fast path. The rule fade should get one too, and it must give exactly the same alpha as the existing formula for every border position and width, with and without the image's own transparency. Transitions run every frame over whole screens, so this loop matters. The fast path must also switch off with the existing fast-paths toggle so tests can compare it against the plain loop.

Today DrawImageWithRule builds a 256-entry lookup table from RuleAlpha(k, v, w) and captures it in the queued band lambda. For each pixel the lambda reads the rule pixel through ruleCols, gets ra from the table (or uses fade when there is no rule), scales it by the source alpha when trans is set, and writes colour plus alpha into tmp. That is a gather plus a table lookup, which is awkward to vectorise. My plan is to carry the ramp's two numbers instead, t = v(255+w)/255 − w and w, and compute clamp((r − t)·255/w, 0, 255) directly. RuleAlpha then becomes a thin wrapper over the same At/Alpha pair, so there is one definition. The band code first gathers the rule columns into tmp with PickColumns, and then one span call turns tmp in place into the faded source.

The span call follows the existing pattern. A scalar reference loop does the work, and a dispatcher runs the AVX2 kernel on whole groups of eight only when gFastPaths and HasAvx2() are both true, then hands the tail to the reference. The part that needs care is the integer division by w in eight lanes. I use a float product with 255/w plus a small bias of 2^-10 and then truncate. This works because the true quotient's fraction is either 0 or at least 1/255 away from the next integer, so float error can't cross a boundary below 256. Above that range the clamp decides the result. Negative values also clamp to 0, so C++ truncating toward zero there doesn't matter. The trans case reuses Div255x16 on the 16-bit product.

The unit test should sweep every w from 1 to 255 with t at 255, 0 and −w, in both trans modes, over all 256 rule values, comparing the fast path against the reference. A parity test through DrawImageWithRule should cover rules of other sizes, no rule at all, and v and w outside their ranges.